Exporting a large sheet to .xls fails to round-trip. When a sheet has more than about a million distinct strings, libfreexl, which the import reads with, ignores the whole shared string table, so those cells come back empty or unreadable. Building sheets with millions of cells is also slower than it needs to be. Tests also need workbooks with several sheets and non-default sheet names, including non-ASCII ones, and today only a single sheet called "Sheet1" can be written. The export should read back intact at any size, stay fast, and allow other sheet layouts.

Today BuildXlsWorkbook writes one BOUNDSHEET named "Sheet1", stored as 8-bit characters. Every non-null text cell goes through SstBuilder::intern and becomes a LABELSST record pointing into the shared string table. The table has no bound. Each cell record is built as its own QByteArray through labelSst and BiffRecord and then appended, so every cell costs several temporary allocations. The SST itself is built in a separate QByteArray that is offset by a stream position and then concatenated onto the globals.

The read failure comes from libfreexl giving up on an SST that holds more unique strings than its limit. I'll keep that limit as kSstCapacity, set to 2^20. The fix is to let intern refuse a new string once the table is full, while still returning the index of strings it already holds. A refused cell is then written as a LABEL record, which carries its text inline. I considered dropping the SST entirely past the limit, or splitting the sheet, but both change files that work today. Falling back per cell keeps small workbooks byte-for-byte the same apart from the sheet name encoding. references_ must count only the strings that were interned, so I move the increment to after the capacity check. A LABEL record has to fit within kMaxRecordData: 6 bytes of cell head, 3 bytes of string header, then the characters at one or two bytes each, compressed when isCompressible allows. If it doesn't fit, the build fails. The kXlsMaxWrittenCellChars check still runs first, so that case should probably never arise in practice, but it is worth guarding.

For speed, I'll build records in std::string buffers with overloads of add8, add16 and add32. appendCellHead writes the ten-byte type, length, row, col and xf head with a single append. SstBuilder then writes straight into the globals buffer it is given, starting at start_. As a result, position() no longer needs the base offset: the size of out_ already is the stream offset that EXTSST wants. finish patches the two counts at start_ + 4 and start_ + 8, skipping the SST record header. flush writes the record header itself and clears record_ without freeing it, and appendChars uses the same helpers instead of resizing. The index reserve is capped at kSstCapacity so a huge sheet doesn't reserve more than the table can ever hold.

For layouts, XlsExtraRecords gains a sheetName and a list of raw sheets to place before the written one. boundSheet takes a name and stores it as UTF-16, with flag 1 and two bytes per character, so Chinese names survive. Every BOUNDSHEET's offset has to point at its sheet's BOF. Once the globals are complete, sheetsAfter walks the names in order, patching each record at boundAt + 4 and stepping by that record's size. It computes each offset by summing the globals and the raw sheets ahead of it, and the written sheet comes last. Raw sheets get the same BOF, DIMENSIONS and WINDOW2 head as the written sheet, followed by their cells and an EOF.

The padding to kCompoundMinStreamSize must now count the raw sheets too. The output is the globals, then the raw sheets, then the written sheet's head, cells and tail.

For tests, the round trip through both libfreexl and our reader should move to a shared support helper so the export tests can reuse it. They should pin down several things: a sheet with more than 2^20 distinct strings reads back fully through libfreexl; repeated strings still reuse SST entries after the table is full; a UTF-16 LABEL is correct for non-compressible text; sheet names come back in order including non-ASCII ones, and each sheet opens at the right offset; and small workbooks stay unchanged apart from the name encoding.